Every region answer the batch cache builds carries the address texts encoded twice, as UTF-8 and as GB18030, whatever the job writes. A GB18030 encoder is opened for every job, even one that writes UTF-8 or whose writer takes the texts and never uses the bytes. That is wasted encoding and memory for each code looked up, and the GB18030 part runs while the cache's lock is held. The cache should carry bytes only for the encoding the job's output actually uses (GB18030's bytes for GBK output), and no bytes at all when the writer takes the texts.

Today `RegionAddressCache::region` joins the address and today's addresses, then always fills `texts.utf8` with both parts in UTF-8 before taking `m_adding`. Under the lock it fills `texts.gb18030` through the member `m_gb18030`, which is built as a GB18030 encoder for every cache. Each answer records where the address ends in both byte arrays. A job needs at most one of these encodings, so the other is pure overhead. The GB18030 half also makes threads wait on each other.

I'll have the constructor take the output encoding whose bytes the answers should carry, as a `std::optional<OutputEncoding>`, and keep it in `m_bytesFor`. Empty means the writer works from the texts. UTF-8 bytes are made only when `m_bytesFor` is UTF-8. Any other encoding gets the GB18030 encoder, since GBK output writes GB18030's bytes, and the encoding step checks `m_gb18030.isValid()` rather than comparing encodings again. The encoder member becomes default-constructed so that it stays invalid unless assigned. With no encoding, both arrays stay empty and the split offsets stay zero, so the `bytes` helper yields empty spans. The header comment should say that a writer encodes the text itself when the bytes are empty. I prefer this to dropping the stored bytes entirely, because the writer already uses prepared bytes when they exist.

In `BatchJob::run`, the cache is built before `judgingEncoders` today, so that call has to move up. The cache then takes the encoding of `encoders.front()`, or none when that slot is null. I assume every encoder shares one encoding and that the vector is never empty, which is worth checking. The test should build one cache per encoding and judge the cell again for each encoding. It should check that the bytes decode to the text, and that the address cell's bytes are empty exactly when its text is.